The chart's bars are announced to screen readers as adjustable controls. Because each bar exposes a value interface, Qt's accessibility bridge offers Increase and Decrease actions on bars that nobody can change, which misleads anyone using a reader. Bars should read as read-only items that have a name, a value and a place on screen, and no actions. Pointing at a bar or a title with a reader should also find that item. Each item's reported rectangle must match where it is painted, including a zero bar and a bar clipped at the top of the plot.

Today the accessible child for a title or a bar, ChartItemAccessible, inherits from both QAccessibleInterface and QAccessibleValueInterface. The existing test in this file checks that `bar->valueInterface()` is non-null and that its current value equals the bar's value. That looked harmless, but Qt's platform bridge treats anything with a value interface as a slider-like control. It then advertises Increase and Decrease actions on it. A bar in a chart is only a figure to read, so those actions are wrong, and a user who tries them gets nothing. The value is already available as text through `QAccessible::Value` and in the Description. Dropping the value interface loses no information.

I could keep the value interface and try to suppress the actions some other way, for example by returning a non-null action interface with no actions. That fights the bridge's behaviour instead of stating the truth. The simpler route is to stop inheriting QAccessibleValueInterface and to mark the bar's state as readOnly. The existing test then flips its expectations. It expects no value interface, no action interface, and `state().readOnly` set, while the name and value text checks stay as they are. The bar's name now comes from `chart_->BarName(index_)` instead of the raw point label. The name check against the filled labels should keep holding, but it is worth confirming on the chart side.

The second need is geometry. A reader that follows the pointer or highlights the focused item uses `rect()` and `childAt()`. If the bar rectangles don't match the painted bars, the highlight lands in the wrong place and hit-testing finds the wrong child. I still need to look at how the chart currently computes each bar's rectangle and whether `childAt` on the chart interface uses those rectangles. Whatever it does, the test should hold the result to the pixels actually drawn.

For the test, I build a real window, place the chart inside it at an offset so the global-to-local mapping matters, and fill five bars with an axis limit of 12. The values include a 0 and a 15 that rises above the limit and is cut at the plot's top. I grab the chart's image and check pixels against the bar colour (0, 0, 160). A point two pixels inside the top-left and bottom-right corners must be bar-coloured. Points three pixels outside the left, right, top and bottom edges must not be. The two inset distances keep antialiasing and bar borders out of the check. The clipped bar tests that its rectangle is clipped too, not extended beyond the plot. The zero bar gets only a height check of at most 2, as a line on the axis, since it has no colour to probe.

Beyond the pixels, the rectangles must lie within the chart and run left to right without overlapping. `childAt` at the bottom-centre of each bar must return that bar. The bottom-centre point matters for the zero bar, which has almost no height. The top title must lie above the bars and the bottom title below them, and `childAt` at each title's centre must return that title. A point in the window's corner, outside the chart, must return null.

The test needs QTest for `qWaitForWindowExposed`, so the include is added, and a `processEvents` call ensures the chart has laid out before grabbing. The stale-child checks at the end of the existing test stay unchanged.